Setting a clip on a drawing surface has no effect when the underlying Qt paint engine ignores clipping. Shapes and fills then spill outside the clip rectangle. Drawing should respect the clip on every paint engine, so output looks the same whatever the target is.

The surface wraps a QPainter and keeps the clip in clip_. It probably just hands that rectangle to the painter and relies on the engine to honour it. Some paint engines do not support clipping, so on those targets shapes come out uncut. I don't want to give up the engine's own clipping where it works, so I only take the slower route when the engine ignores clipping and a clip is actually set. Two flags record this: clipSet_, and cutsToClip_ for the engine's capability. CutsShapes() combines them.

In that case I build each shape as a QPainterPath and intersect it with the clip before filling. FillCut does that step, and FillRect covers plain rectangles. For outlines, StrokeOf turns a path into its stroked outline using the current pen from MakeQPen, so lines can be cut as areas and then filled.

Each drawing method needs to route through these helpers, and setting or clearing the clip has to update clipSet_. Text probably needs its own look. A test should use an engine without clip support, set a clip, draw a rectangle and a thick line crossing its edge, and check that no pixel lands outside. It should also check that output is unchanged when no clip is set.